Asking to bring a running instance to the front can hang the caller indefinitely. When the retry loop in ForceForegroundWindow runs out of time, the send time-out it sets on the socket comes out as zero, and a zero time-out means no time-out at all, so a stalled peer blocks the caller for good. The call should always give up close to its deadline. Separately, the error paths in CreateRecord repeat the same reporting code many times. They should report failures consistently and never hand back a record hold alongside an error.

Today ForceForegroundWindow loops: it opens a Unix socket, works out how much of its deadline is left with remainingMs, turns that into a timeval and sets it as SO_SNDTIMEO before connecting. remainingMs clamps anything past the deadline to 0. That is the right answer for "how long is left", but it is the wrong value to pass to setsockopt. For SO_SNDTIMEO a zero timeval disables the time-out, so if the loop reaches its last pass at or after the deadline, the connect and the send that follow can block with no limit. This happens exactly when the other side is slow to respond, which is the case the deadline exists for.

The fix I want is at the call site, not inside remainingMs: the socket time-out is raised to at least 1 ms with std::max. remainingMs keeps meaning "milliseconds left, never negative", which other callers probably rely on, and only the place that feeds a kernel option where zero means "infinite" has to avoid that value. I add a short comment there, because the clamp looks pointless unless you know the SO_SNDTIMEO rule. A 1 ms floor means a pass that starts late fails almost at once, so the call returns close to its deadline. While I'm in remainingMs I tidy it to take the count once, without changing what it returns. I also need to include the header for std::max.

CreateRecord has about eight failure exits, and each one fills result.error with systemError and returns. I'm folding them into one local lambda, fail, which sets the error, clears result.hold and returns the result by move. Because the lambda captures result by reference, a plain return would copy, and the result holds a unique pointer, so the move is required. The errno default argument is evaluated at the call site, so the message reports the call that just failed, before anything else can overwrite errno. The lock step still passes its own value, turning EWOULDBLOCK into ETIMEDOUT as before. The whole point of fail is to keep errno intact, so I'll note that in a comment.

Clearing hold on failure never matters today, because hold is only filled on the success path at the end. I still want it inside fail so the rule "an error never comes with a hold" holds by construction, not by the order of statements. That way a later edit that fills the hold earlier cannot return a half-built record along with an error. The local Fd objects and the local hold still close and unmap through their destructors on every exit. That happens after the error text is built, so a close that changes errno does not affect the message.

The messages and the success path stay as they are. The stale-record reset, the switch from exclusive to shared lock, the mapping, removeStaleSockets and the alreadyExisted flag are all untouched. Callers that check result.error and result.hold should need no changes, though it's worth a quick look at any that read hold before checking error.

For tests, the important one is that ForceForegroundWindow returns shortly after its deadline even when the peer never reads. One way is to use a listener that accepts nothing, or a socket whose buffer is full, and check the wall-clock time against a bound. A CreateRecord test could point it at a directory it cannot write and check that error is set, that it names the expected step, and that hold is null. The existing second-start test should keep passing; only the line break in its assertion message changes.